Usage errors from the command-line parser are only a sentence of text. The workbench view wants to highlight the inputs responsible for an error, and today it could only do that by reading an Italian message, which breaks as soon as the wording changes. Each usage error should also list the options at fault, as keys without dashes. The view also needs to know whether the chosen drive has the XL belt whose centre distance is computed. It should get the same answer from parsed arguments and from plain key/text pairs, whichever name of an option is used.

Today a handler is a function returning `std::optional<std::string>`, and `UsageError` holds only `message`. Every check builds its sentence by concatenation, as in "--micropassi vuole un numero intero da 1 a …, non «0»". Once the text is built, nothing remembers which option it was about. A caller that wants to mark fields has to pick option names out of the prose. That is fragile, and for a checker that names several options it is also ambiguous about which one matters most.

So I want the blame to be structured data from the start. I am making handlers return a `Complaint`, an optional `Wording` that knows the option it names. A small `wants(option, what, text)` builds the common "--x vuole …, non «…»" form. `UsageError` is constructed from a `Wording` plus the options at fault, keeps `message` for the command line, and gains `said` and `options`. I could keep strings and add a side table from message to options instead. That would duplicate every message and drift as messages change, so the names should travel with the wording itself.

The ordering needs a rule the view can rely on. For a bad text, only its option is at fault. For options that contradict each other or need another, all of them are at fault, with the one to change first in front: the missing one for a need. So `--puleggia-asse 20` alone blames profilo-cinghia before puleggia-asse, and `--firmware grbl --asse A` blames asse before firmware. `--denti-pignone 20` needs either a module or a rack pitch, so both missing alternatives come first. An unknown option like `--colore` blames nothing, because there is no input to mark.

There are edge cases to pin. A flag given a value, `--pollici=1`, blames pollici. The English alias `--gear-ratio` must be reported under its Italian key, rapporto, because the Italian name is the one messages and the view use. The calibration row with klipper blames firmware and then attuali. The `--macchina` conflict blames strato first.

For the belt, I am adding `Options::xlBelt` and a free `hasXlBelt(pairs, decimalSeparator)`. The workbench holds its entries as key/text pairs, not argv, and must agree with the parser. The rule follows the comment on `xlBelt`. The window's own drive shows the belt, and `--principi 1` counts as a single start that does not leave the window, so `passi` plus `principi 1` is true. With `--ingranaggi` the reduction's belt is there whatever the drive. A drive beyond the window with direct coupling, such as a wheel diameter, a rotary ratio, or `steps-per-mm` alone, has none. Both names must work in the pairs, hence `wheel-diameter`. The workbench source also needs its helpers, such as `inputOfOption` and `isFlag`, moved into a shared internal namespace, and the remaining handlers moved over to `Complaint`.

The tests should pin down two things. First, for a table of argument lists, the parser gives a `UsageError` whose `options` equal the expected keys in order, with the message printed on failure. Second, for each key/text row, `hasXlBelt` and the parsed `xlBelt` both match the expected value. That row-by-row check proves the two routes agree, including the alias rows. Rebuilding argv from the pairs, with flags having empty text, keeps both inputs identical.